The host layer that the plug-in links against still pulls in the in-memory test host just to have something to answer from GetCOREInterface before a host program sets its own interface. That ties the core of the host API to test scaffolding, and through it probably to the desktop model. The host layer should stand on its own. Before any interface is set, it should still answer an empty scene with no panel pages and no directories. Host programs also need to read, from the host API itself, how often InitCustomControls has run.

Today the fallback in GetCOREInterface is a static MemoryInterface returned by EmptyInterface, which is the only reason this file includes host/MemoryHost.h. The in-memory host is a test and host-program convenience. It probably carries its own page handling tied to the desktop model, and it is moving out to its own place, memhost, while the desktop model moves to desktop. If the host layer keeps that include, it keeps depending on code it should not know about. InitCustomControls is also counted somewhere in the desktop model, because tests read desktop::CustomControlsInitialisations.

I'll define a small local empty interface instead. Its scene root is a node with no children, no evaluated object, an identity transform and no look-at target. AddPanelPage answers null, RemovePanelPage does nothing, DirectoryPath answers null and CurrentTime answers 0. I'll rename the accessor to Empty so that the class can be called EmptyInterface. A static instance keeps the pointer stable across calls, which matters because SetCOREInterface hands back the previous interface. InitCustomControls will bump a function-local counter here, and CustomControlsInitialisations in the host API will read it, so the count no longer lives in the desktop model.

Other places need to follow. Every include of host/MemoryHost.h becomes memhost/MemoryHost.h, and host/Desktop.h becomes desktop/Desktop.h, except in the loader test, where it becomes host/HostApi.h. Any test that relies on MemoryInterface making real pages has to wire in desktop::CreatePage and desktop::DestroyPage itself. The loader test should read CustomControlsInitialisations from host/HostApi.h and still see exactly one increment after loading, and none after a thread starts and ends. The HostLayer imports test should keep passing, and GetCOREInterface with nothing set should answer a root with zero children.